A parameter's defaults and labels are spread over several places today. Params holds the defaults, with each box's label kept only as a trailing comment. SimState repeats the same defaults, including a precomputed arena diagonal. The main window builds its boxes by hand from the Params defaults. When a default or a label changes, these copies can drift apart. The wanted outcome is a single source for each parameter's default, label and key. The header should say where that source is, and a new SimState should take its values from Params.

Right now Params stores each box's text default, such as "10" for agents and "20000" for cycles. Each field carries a trailing comment naming the window label, such as "Group size" or "Cycles". SimState holds a second set of literal defaults: groupSize 10, runCount 100, exitQuota 10 and arenaDiagonal 70.71…. The main window's createParameterBoxes wires up every box and check box by hand, with the check box captions written out again. So a label lives in both a comment and the window code, and a default lives in both Params and SimState. Nothing ties those copies together.

Labels and keys are moving into sim/parameter_table.hpp, which the runner and the window are to include in place of experiment/parameter_keys.hpp. So I am dropping the per-field label comments in Params. I am replacing them with one header note that points there and says the fields follow the same order. That order matters because the table is probably indexed or walked in step with the Params fields. Any reordering of Params has to be mirrored in the table.

For SimState I am zeroing the literal defaults and adding a constructor that calls readParams with a default Params. Then the derived values, exitQuota and arenaDiagonal, come out of the same reading code as the boxes, instead of being hand-computed copies. A test should check that a default-built SimState equals one filled by readParams(Params{}), and that arenaDiagonal is sqrt(50²+50²). It should also check that the table's labels line up with the Params fields in order.